On the phone the picture cache uses far more memory than it should. It may keep a large amount of decoded pixels. Every picture also keeps its whole compressed file in memory after it has been decoded. The queue of pictures waiting to decode is capped by count, so a few dozen very large files can sit there at once. Memory that is freed is not given back to the system either.

I want memory use to stay low and predictable while pictures still show correctly. Views that draw a picture should also be able to tell "still decoding" apart from "cannot be decoded".

Today the cache keeps up to `ImageCache::kBudget` of decoded bytes, which is 256 MB. A `static_assert` requires the largest picture the loader accepts to be no more than a quarter of that budget. Pictures waiting for a decode sit in `c.waiting`, a deque of keys capped at `kMaxWaiting` (64) by `surfaceFor`. The decoder thread decodes from `image->data()`, which copies the compressed bytes. Those bytes then stay with the `ui::Image` for as long as it lives. On a phone this is too much. The decoded budget is large, and the compressed files of every live picture stay resident. Sixty-four queued pictures of any size are not a real bound, and what is freed is probably kept by the allocator rather than returned.

I want to cut `kBudget` to 64 MB. Draws decode no larger than their target surface, so a score of full-screen pictures still fits. The old `static_assert` probably no longer holds at that size, so I drop it. The cache already keeps the picture just drawn whatever its size. For the waiting queue, I will bound the bytes of the pictures' files instead of their number. Each queued entry records the file size it had when it was asked for, and `waitingBytes` holds the sum.

Recording the size in the entry matters. Adding and subtracting the same number then keeps the sum exact, even if the image has let its body go in between. A helper that pushes and evicts the oldest replaces the two places that used to push by hand: `surfaceFor` and the re-queue in `decodeWaiting`. A helper that pops does the subtracting for the decoder's two pops. `dropPicture` has to subtract as well when it erases from the middle. `clear` has to reset the sum.

Eviction stops while only one picture is left. That way a single file larger than `kWaitingBytes` still gets decoded instead of being evicted immediately. An evicted picture has its `waiting` flag cleared, so drawing it again queues it again.

After a successful decode, the decoder asks the image to let its compressed body go. The image gives up its bytes only if it knows a file on disk that keeps them. It reports the bytes as freed only if no other reader still holds them. I pass that number plus the decode cost to `ui::returnFreedMemory`, so the allocator trims. I call `ui::returnLargeBlocksWhenFreed()` once, when the cache is first made. The decode reads `image->body()`, which may read the file back. If that yields nothing, `made` stays null and nothing is handed back.

I am also reworking the APP14 check. It now parses out the transform byte and returns it as an optional, rather than a bare "Adobe" match. For inversion, only its presence counts, which is how libjpeg's readers treat CMYK. The segment now has to be long enough to reach the transform byte: its length at least 14, and the buffer running past that byte. A truncated segment no longer counts.

Finally, `surfaceFor` gets an optional `bool* decoding`. It is set to false on entry. On the pending path it is set to true when no nearer size exists, so callers can tell "wait and redraw" apart from "broken picture". The header comments need to match.

Tests should pin down several things. `waitingBytes` should return to zero after every picture drains, is dropped, or after `clear`. The oldest pictures should be evicted once the byte bound is crossed. A single oversized file should still decode. `decoding` should be true only while a decode is pending with nothing to show. CMYK JPEGs with and without APP14 should come out with the right colours. A decoded picture with a kept file should still re-decode at a larger size by reading its bytes back.